Several unit test sources for the client session, the server session, session receive and the common facade no longer match the project's formatting rules. Some lines run past the column limit, and some tables are packed several entries per line where the formatter wants one entry per line. Because of this, a formatting check over these files reports differences, and any later edit that reformats them brings in unrelated noise. Bring these files into the formatter's expected layout without changing what any test asserts. The expected byte sequences and the case tables must stay exactly as they are.

The client session tests hold expected wire bytes as long inline expressions. These are `hex("...")` strings, `cat({...})` concatenations of `le32`, `text` and `Bytes` pieces, and case tables where a description, a version, a flag and the expected bytes sit on one line. Several of these lines exceed the configured width: the "alternate" hello bytes, the refused packet 25 bytes of the callback server, the negative-type packet 20 case, the legacy reply fed in `LegacyReplyFromVersionFourOnIsModelThree`, and the kind2(25, ...) reply in the version query test. One case in the login form table is also wrapped by hand in a way the formatter would not produce. These are layout problems only. The tests themselves are fine.

I want the result to be exactly what the formatter emits. Then running it again is a no-op, and a format check in review or CI stays quiet. Hand-wrapping to some other taste would just be undone by the next run. So where the formatter breaks after `feed(` or `EXPECT_EQ(`, or moves a trailing case field such as the `3` onto its own line, I accept its choice even when it reads a little oddly.

String literals need care, because the formatter will not split them. The two over-long `hex` strings therefore have to be broken by hand into adjacent literals, which the compiler joins into one. The split must keep the separating space on one side, as in "... 30 30 00 " followed by "00", and "... FF FF FF " followed by "FF". Then the joined text that `hex` parses is character-for-character the same. If I split mid-token or dropped the space, the parsed bytes could change, or the parser might reject the input. That would quietly alter what the test expects. I will split after a space and check the concatenation by eye.

The same cleanup belongs in the other test files that share these rules. In the session receive and server session tests, the `DisconnectReasons` table and the `HelloRules` cases end with a trailing comma. With that comma the formatter puts each entry on its own line, so those tables become one entry per line. A structured-binding `for` over an initializer list, a long `EXPECT_EQ` with a streamed `<< c.what`, and the relay handshake expectation also get wrapped. In the common facade test, one `EXPECT_EQ` on sent bytes gets wrapped. None of these touch values. The order of the table entries must stay as it is, because some rows deliberately map unlisted codes such as 0, -1, 3 and 27 to zero.

I will not touch the formatter configuration or raise the column limit. The code already follows the limit everywhere else, and these files simply drifted from it. Changing the rule would be a bigger decision than tidying a few tests, and it would reflow unrelated sources.

No new test is needed, since behaviour does not change. To check the work, every existing test should still pass with identical expectations, and the formatter run over the touched files should report no further differences. The split hex literals are the only spots where a typo could change meaning, so I will confirm that the hello and refusal cases still compare against the same byte sequences as before.